Writing an output file has three gaps today. A bare file name such as `rawlift preview -o out.jpg` is rejected, although it plainly means the current folder. An existing output can never be replaced, so an overwrite request (`--force`) has no way to work without writing into the old file in place. That would change the bytes every hard link sees, and a failed write would destroy the old file. Finally, every failure comes back as a plain false, so the program cannot tell the user why a write failed or pass on the system's reason.

Today WriteNewFile looks for the last occurrence of the one `separator` it is given. If there is none, or the path ends in it, it returns false. Otherwise it creates a temporary in that folder, writes it, optionally syncs it, closes it, and moves it to `path` with RenameNoReplace. Any failure gives false and the temporary is removed. So a bare name fails outright. On Windows a path written with '/' is split at the wrong place whenever the caller passes the default separator. And the caller cannot tell "the name is taken" from "the disk is full" from "the folder is missing".

For the folder I will scan back from the end of the path for any separator that IsPathSeparator accepts. I keep the separator the path actually uses at that point. A bare name uses "." with kPathSeparator. With that, the separator parameter has no reason to exist, and I will drop it. Every caller that passes one needs a look.

Replacing must still be a rename: write a complete temporary, then RenameReplacing onto the path. Opening the target and truncating it looks simpler, but it rewrites the file that other hard links share, and it leaves nothing behind if the write fails. Renaming over something that is not a plain file is also wrong. As root, `-o /dev/null` would put a regular file where the device was, and a rename onto a folder or a pipe is just as bad. So the replacing mode first asks what the path leads to and refuses anything other than "nothing" or "a plain file". That needs a stat-based KindOfPath. On Windows it uses the runtime's `_wstat64`, which recognises a device name like NUL where file attributes do not. I will add IsSameFile next to it, probably so that callers can refuse an output that names the input. It compares device and inode on POSIX, and full paths without regard to case on Windows.

Each failure becomes a WriteResult with a reason and errno. I clear errno before creating, writing and moving, and read it right after each. For a write or close failure, I report the write's errno when the write itself failed and the close's otherwise. On Windows the Win32 calls leave errno alone, so it may stay 0 there. A failed no-replace move is reported as kNameTaken when something now exists at the path, and as kCannotMove otherwise. WriteResult converts to bool, so existing `if (WriteNewFile(...))` checks keep working.

Tests should pin down the following:
- A bare name is written into the current folder.
- Writing to an existing file without replacing gives kNameTaken and leaves the old content.
- A missing folder gives kCannotCreate, with ENOENT on POSIX, and no temporary is left behind.
- Replacing puts the new bytes under the name while a hard link keeps the old ones, and replacing where nothing exists succeeds.
- A folder, and on POSIX a fifo, is refused with kNotPlainFile and left as it was.
- On Windows, a '/'-separated path puts the temporary beside the target.